Byte-count and file-count text in the UI comes from the same std::string formatter, but every window converts it to QString on its own. Several files keep identical private `bytes` helpers. Every view should turn byte sizes and counts into display text through one shared Qt-side helper.

In QuickPreview::showItem, the caption for a file appends " · " and a size built with QString::fromStdString(formatBytes(info.size())), which needs util/Format.h. ChangeRow, LocationRow, ItemTableModel and KindsPane each define their own anonymous `bytes` wrapper around that same call. ItemTableModel and KindsPane also wrap formatCount by hand. SharingExplainer's wrapper also HTML-escapes the result. The duplication is the problem. One header exposing bytesText and countText lets every view drop the conversion. Keeping several copies of the wrapper in sync would not fix that.

Here I only replace the include with Texts.h and use bytesText(info.size()). The caption stays the same: the size suffix shows only for files. One edge case: SharingExplainer will lose its toHtmlEscaped. That is probably fine because size strings hold no HTML characters, but it is worth a look. A test should check that bytesText gives the same text as the old wrapper for a few values, including zero.